When someone saves to a name whose suffix has to be added and that file already exists, the app asks before replacing it. That question is hard-coded in Chinese, so it stays Chinese when the app runs in another language. It should be translatable like the rest of the interface.

ChooseFileToSave adds the chosen format's suffix to the name the user typed. If that changes the name and a file with the new name exists, it calls services.ask with a QStringLiteral question ("“%1”已存在，要替换它吗？"), with the file name put in through arg. Translation tools never see a literal that isn't wrapped in a translate call, so the prompt can't be translated. The same work is being done in other files: report export filters, message box titles, the calendar rule menu. So I'll use QCoreApplication::translate with a "SaveFile" context.

This question is built each time the function runs, not held in a static, so I don't need a retranslate hook or QT_TRANSLATE_NOOP here. Calling translate at the call site is enough, and it will follow a language switch on its own. The %1 placeholder and the arg call stay the same. Translators need to keep %1 in their text. A test should check that the Chinese source text comes back unchanged when no translator is loaded, and that the file name is still filled in.